When the main window is 1280 px wide, the bridge bar runs out of room once the settings panel takes its share. The "Zaproponuj mostki" and "✔ Przyjmij mostki" buttons then get squeezed or pushed off screen. On a narrow window those two buttons should move to a second row so every control stays visible. On a wide window the bar should keep a single row.

Today the bar is one QHBoxLayout with a fixed height of 44. The tool buttons, the islands checkbox, the propose and accept buttons, a stretch and the apply button all sit in that one row. At 1280 px minus the settings panel there is not enough width for the row, so the last controls get cut off. I will wrap the bar in a vertical layout holding the main row plus a second row. The propose and accept buttons go into a container of their own so they move as one unit. I will override minimumSizeHint to need only the wider of the main row without that container and the container alone, so the window can still be laid out at 1280. In resizeEvent I will move the container between the rows and adjust the fixed height.

The test in the layout check should pin down three things. First, at 1280 the propose button overlaps no other bar control outside its container, and it sits below the bridge tool button. Second, after resizing to 1900, the propose button is centred on the tool button's row and lies to the right of chk_islands. Third, the test resizes back to 1280 so the later checks see the narrow window.